Two job-handling gaps need closing. First, a job that has already ended, whether given up for idleness, cancelled or handed off, can still be sent a late document, and that document can reopen the job or change how it ended. An ended job should stay exactly as it ended, and a later status query should still report that. Second, a request from another account is not refused up front. It can add to a job, open a new job by naming an id, or learn that its document was too large. Such requests should be refused before anything else is looked at.

Right now `send_document` goes straight to `document_job` to work out the job id and then appends the document. Nothing checks whether that job is still open, and nothing checks who is asking. A Send-Document for job 2 or 3 after they have been expired or cancelled is therefore treated like any other. Because `document_job` can open a job when given an id, a stranger's request that names id 42 can create job 42 out of nothing.

For the ownership gap, the refusal has to be the first thing `send_document` does, ahead of `document_job`. If the id lookup ran first, job 42 would already be open by the time the request is refused. The oversized path needs the same check in front of its size handling. Otherwise the too-large report goes out, and the application is told, before the account is known to be wrong. I'll check how `handle_oversized_request` is built. It probably needs the same check before it reports anything.

For ended jobs, I'll answer from the recorded final state whenever the job is no longer open. I could instead forget an ended job entirely, but then Get-Job-Attributes could no longer report it as aborted, and the print system should still see state 8. So I'll split `end_job` into two parts. One part records the state, and a new part only composes the reply for a job that has ended. Answering a late document must not record the state again. An aborted job keeps answering with job-not-taken, and a completed one with success. The check has to sit before `append_document`, so that neither the document bytes nor the job's open status change.

Separately, `hand_off_job` now returns `ipp::JobResult` so that an interrupted upload can be told apart from other failures. The `on_job` hook in the test fixture therefore has to return that type instead of `Result<void>`.

The tests should pin down the following. For each of jobs 2 and 3, a late Send-Document, with or without bytes, is answered as not taken. The job stays closed, Get-Job-Attributes still reports state 8, and only job 1 was ever handed off. For the ownership case, the job owner is set to "alice" and "bob" sends the requests. An oversized request from bob gets not-authorized and leaves `too_large` empty. Bob's documents to alice's job 1 and to a new id 42 are refused, and job 42 stays closed. Alice's own document still completes job 1, and its content is what gets handed off. Every error reported along the way is of kind Refused.